When XMP rating sync is on, opening a folder only ever writes ratings out to sidecar files. Ratings that already sit inside the photos or their .xmp sidecars, for example ones set in other tools, are never read back into the app's table. Opening a folder should pick those ratings up and report how many were taken.

Right now the header's ScannedFolder carries the folder node, the sorted images, imagesPerPath and the listed flag. openFolder only sets the status line once the scan finishes. XmpRatingSync is getting an importRatings(imagePaths, sidecars) call that reads in-file ratings on the pool. It will not look for any file beyond the sidecars it is handed. So the scan result needs to carry two more things: every .xmp file in the tree, gathered recursively from each FolderNode's sidecars, and the image paths in the same order as images. I build both in prepareScannedFolder, on the worker, so the UI thread doesn't walk the tree.

AppState then calls importRatings right after the scan succeeds. It also connects importFinished to a new slot, reportImportedRatings, which puts the image count back on the status line, because the progress text has overwritten it. The slot shows a toast only when taken > 0. A test should check that sidecars from nested folders are collected and that no toast appears when nothing is imported.